Reading an entry from a damaged or crafted archive can reserve far more memory than the archive could hold. Today an entry is accepted as long as its declared sizes stay under a fixed cap. Entries whose stored data runs past the end of the archive, or whose deflated size claims more than deflate can produce, should be rejected with the usual "entry size out of range" reason before any memory is set aside.

Right now ReadEntry rejects an entry when entry.size or entry.compressedSize is above kMaxEntrySize (256 MiB). Under that cap the declared sizes are trusted, and they probably decide how much gets reserved or read afterwards. So a tiny archive can still claim hundreds of megabytes per entry. The sizes need to be believable against facts the reader already has. The stored bytes have to fit inside the file, so localHeaderOffset must be below fileSize and compressedSize must fit in what is left after that offset. I write that as a subtraction rather than offset plus size, so nothing can overflow. For method 8, deflate's best case gives 258 bytes from a length code and a distance code of one bit each. That is 1032 bytes per input byte, so I cap size at (compressedSize + 1) times kMaxDeflateRatio. The +1 lets a zero-byte stream through, and since compressedSize is at most 256 MiB the product cannot overflow.

These checks stay separate from the absolute cap so the messages match. They ignore the local header and name length, so they are loose rather than exact. Tests should cover an offset at or past the end of the file, compressed data that overruns the end by one byte, a deflate entry just above the ratio and one at it, and a stored entry, which the ratio check must not touch.